The library run from the command line (the `--library` option) ignores several things a user would expect it to respect. If the LRCLIB box is unticked in the window's settings, the run should refuse to start, exit with 2, and say the box is unticked, just as it already refuses when LRCLIB is turned off in melvane.conf. A second run on a folder that is already being worked on should be refused, so the two runs do not ask everything twice or overwrite each other. A folder given as a relative path should produce report paths under that folder. A file whose name is not UTF-8 should still be counted and named, with its bytes shown.

The program test for bad starts covers three cases: a folder that does not exist, a path that is a file, and LRCLIB turned off in melvane.conf. Each case writes melvane.conf, starts the binary with --home and --library, and expects exit code 2, one line on stderr and nothing on stdout. At the end it checks that the fake LRCLIB site received no requests. The window's own settings are never part of this. The shell test now requires the music-folder menu item to refuse when the LRCLIB box is unticked, and the command line should apply the same rule, with the message "melvane: the LRCLIB box is unticked in the settings".

I am adding this as a fourth case in the same table instead of writing a separate test, because the expectations are the same: exit 2, the message, no output, no requests. Each case gets an optional settings.ini in the form the window leaves it, which is 26 lines of " 0" with CRLF endings and then line 27 for the LRCLIB box. The file has to be removed before every case so it does not carry over into the others. The new case also points melvane.conf's base at the fake. If the box were not read, the run would reach the fake, and the final empty-requests check would fail. That check confirms the run asked nothing. A companion test writes the same file with line 27 ticked and expects exit 0 and 8 requests. This shows the box was the only thing stopping the run, not something else wrong with the settings file.

For two runs on the same folder, I hold back the fake's replies so the first run stays busy. Once it has 4 requests held, I start a second run. It must exit with 2, print "melvane: another run is working on the folder" followed by the folder, write nothing to stdout, and leave the request count at 4. Then I release the held replies repeatedly until the first run ends with 0. A third run must then succeed, which shows the folder is freed when a run finishes. That last step matters most: a claim that outlives its run would lock the folder for good. The exact mechanism still needs a look on the program side. This test only fixes the behaviour the user sees.

The report test builds a small folder with two files at the top level and one in a subfolder. One of the top-level files is renamed with ::rename to a name containing the bytes FF FE, which is why <cstdio> is included. QFile cannot easily produce such a name. The run starts in the parent directory with the relative path "Small" and the --json option. The report's "folder" must be the absolute path. The file paths must be relative to it and in order: "a.ogg synced", the escaped non-UTF-8 name marked "unreadable", and "in/c.ogg synced". The total count must be 3, so the badly named file is counted rather than dropped. Stderr must name it with its absolute path and escaped bytes, followed by "its name is not UTF-8". Reading the report requires the QJson headers.

For the escaping I expect the two bytes to appear as literal backslash-x sequences with uppercase hex. The same spelling must be used in both the report and stderr so a user can match the two lines. A file that merely fails to decode should not stop the run, so exit 0 is still expected.

Elsewhere, the library program has to read the settings file, claim the folder, resolve a relative folder against the working directory, and keep names that are not UTF-8. Those changes belong with the program code. This file only fixes what the user sees.